When the settings file next to the program cannot be written, because the folder or the file itself is read-only, the window says nothing. The user types a serial number, camera address, port, logo text or hex file path and loses it all on close. The user should be told once which file cannot be written and what to do about it. The texts should stay in the form.

Every text-changed slot for the serial number, camera address, camera port and logo, plus the hex file choice, calls AppSettings::store and ignores the result. Since store returns something usable as a condition, it probably reports whether the write reached the disk. So a read-only folder or file fails silently. I will route all these calls through one private helper, keepSetting, that calls store and reacts only to the first failure. A member flag, settingsFailureShown, set through std::exchange, makes sure only that first failure produces a message. Each keystroke fires textChanged, so without the flag the user would get a box per character.

The message should not be raised inside the slot. The first failure can happen while the window is still being built, since loading stored texts sets them and writes them back. It can also happen mid-typing. So I post it with QTimer::singleShot(0, this, …) and show it through Messages::show as an information box titled "Tip". The detail names AppSettings::filePath() and suggests starting from a writable folder. That means including messages.h here. The test should cover two cases, an unwritable folder and a read-only existing settings file. In both, exactly one box should appear, naming the file, even after typing into a second field. The edited text should stay in the line edit. The file on disk should be unchanged, which means reading it directly rather than through QSettings.